Two comments in the backup exchange tests each spill onto a second line for only a few words. The first is the note on long names being cut to 1,024 characters. The second describes the window saving every 20 ms during a large restore and an import. Each should say the same thing on a single line, so the test file reads more cleanly.

Both comments wrap onto a second line for a few words. The first explains that a 2,000-character name is cut to 1,024 characters, or 1,023 when the cut would land before a character of two units, and that unknown entries are skipped. The second explains that the window's saves every 20 ms during a large restore and an import neither fail nor block, and that their edits are kept. I shorten each to one line. "A character of two" becomes "a pair", which is clear enough next to the emoji in longName. The second comment is recast around the saves themselves. Its test name already mentions waiting their turn and being kept, so nothing is lost.

This is a comment-only edit. The long-name expectation with left(1023), the 1,000,000-space padding, and the body of SavesDuringALargeRestoreWaitTheirTurnAndAreKept stay exactly as they are, so no test behaviour changes and no new test is needed. I only check that each rewritten comment still fits the line width and still matches what the test asserts.